The cash book ("Buku Kas") and the journal ("Buku Jurnal") load every posted line in the chosen date range before anything is shown. With a busy year that is many rows, so "Tampilkan" is slow and memory-heavy. These two books should show their lines by reading only what is on screen as the user scrolls. Totals must still be right, and prints must still get every line.

In the journal, choosing an account by name should show the lines of every account with that name. It should pick up accounts added since the window opened. A name that matches no account should show an empty list.

Today both books run a single dated query through db::RunQueryDates into adoview, a QSqlQueryModel, and the grid shows that model. The cash book selects everything from qrbukukas between :tgl1 and :tgl2, ordered by tgl_post and kode. Tfbukujurnal::runList picks one of two statements on qrbukujurnal. With the account box empty it takes the whole range. Otherwise it adds root3=:root3, which compares the account's name text column for every line. The whole result set is fetched into the model, and that is the cost on a large journal.

The shared BookList base is the place to fix this, so both books gain it together. I'm adding a pagedView entry to its Config. When that is set, BookList builds a JournalPages model over that view, limited to the grid columns' fields, and gives it to the grid instead of adoview. runList then opens the pages with a filter rather than running m_config.sql. That filter comes from a new virtual pageFilter(), which by default is the tgl_post range with tgl1 and tgl2 bound. The old ordering by tgl_post and kode has to survive in the paged reader; I still need to check that it does. Pages are read while the grid paints, so a read error can't be thrown there. I'm routing readFailed through a queued connection into guarded, which shows it the usual way as a db::Error. lines() used to walk the grid rows. For a paged book it now reads every record again with readAll, so prints get all lines and not just the pages already loaded.

For the journal, I'm not keeping a name comparison on every line. Tfbukujurnal::runList will look up the account keys each time "Tampilkan" is pressed, with "select kode from troot3 where root3=:root3 and kode<>0". That way several accounts sharing a name show together, and accounts added meanwhile are found. It stores those keys and whether the box was blank. pageFilter then appends "koderoot3 in (...)" with one bound parameter per key (account0, account1, …), so the account's own index can serve the lines. I could build the in-list as literal text, but binding keeps it in line with how tgl1 and tgl2 are passed.

There are three edge cases. A blank or whitespace-only name means all accounts, with no extra clause. A name that matches nothing must not widen to everything, so the filter gets " and false" and the list is empty. Key zero is excluded by the lookup itself. Because the filter keeps the base date clause and only appends to it, the date range always applies.

Tests should check that the grid's debet and kredit sums equal the posted totals for the range. They should also check that grid->rowCount() equals lines().size(), since the grid's count and the full reread could drift apart. The printed cash-book sums should still match.